In an instance document whose chapters are already nested to the deepest level the reader accepts, a user can still ask for a subchapter under the deepest chapter. A chapter one level further down would give a file that, on the next open, is nested past what the reader takes and so counts as damaged. Asking for a subchapter there should be refused with a message in the dialog, leaving the tree and the modified state alone. The user can still pick another choice, and every save must read back whole.

The deepest level the reader accepts is ChapterFile::MaxLevels. The model document tests should also treat a file nested one level past it as damaged: it is kept read-only and never written. Nothing yet checks that editing cannot create such a file. In the instance document a chain exactly MaxLevels deep loads fine. But if the chapter dialog lets "sub" go through on the deepest chapter, the tree gains a level the reader will not take back. The next open would then reject the user's own saved file. I have not yet checked whether the dialog guards this. That guard is the part still to confirm and fix.

I would rather refuse this up front, in the dialog, than let it through and trim or flatten at save time. Changing the structure silently on save loses what the user asked for. A refusal keeps the dialog open and shows the reason in its "MSG" label, so the user can switch "CHAPTERBOX" to another entry and press OK. While the dialog is refused, the tree must stay MaxLevels deep and FlagInstDocModified must stay false. Nothing should count as changed until a valid choice is made.

The test opens a chain built by chainXml at MaxLevels and selects the deepest item. It asks for "sub" and checks that the dialog is still visible, that the message is not empty, and that the depth and the modified flag are unchanged. It then picks index 1, presses OK, and saves. The saved bytes must parse through SharedXml::SetContent, so the test file needs that include. The file must hold MaxLevels + 1 Chapter elements, with MaxID equal to MaxLevels + 1. That proves the new chapter landed within the limit and the file still reads whole.